Each frame, the node graph view builds a brand-new `GraphPrimitive`. Its symbol, preview, link and literal lists are allocated again every frame even when the previous primitive could simply be refilled. That churn should stop. Drawing the graph into a primitive kept from an earlier frame should reuse its storage, and the result must be exactly what a fresh draw would produce. This holds even when the earlier frame had more nodes, links or menu entries, or a link being dragged, so nothing stale can show through.

Today `draw_graph` probably only returns a freshly built primitive, and the test fixture's `draw()` helper wraps that. The other pieces moving alongside point the same way. The scene's `draw_scene` gains a form that fills a kept `Primitive`. The shader widget gains a `redraw` hook and `reusable_primitive`, which refill a primitive unless a draw list still holds it. Graphs can be rebuilt in the same storage by `graph_at`. So I am adding an overload of `draw_graph` that takes the editor, bounds, `now` and a `GraphPrimitive&`, and fills it in place.

The risk with refilling is leftovers. If the kept primitive came from a busier frame, every list has to be cleared or resized rather than appended to or partly overwritten. That covers symbol variants, previews, links, literals and menu items, and any trace of the link being dragged. Pan-dependent state has to be recomputed too.

The test should pin this down. I first draw a frame with three nodes, two links, a two-entry menu and a `LinkingFromOutput` interaction, and keep that primitive. Then I remove the middle node, shrink the menu to one entry, drop the interaction, change the pan, draw into the kept primitive, and compare it with a fresh `draw()`. I compare through `to_string`, which already describes every list. Equality of the strings then shows nothing stale survived. The include reorder is just alphabetical tidying.